The demo template tests have two fragile spots. First, after a helper drives a dialog through the asker, the hook it installed stays in place, so a later dialog in the same test can be answered by a stale lambda that captures locals that are already gone. Second, the RPM bargraph check assumes RPM is channel fid 1. The tests should clean up after each dialog interaction and find the RPM channel's range however the demo config numbers its channels.

The helpers that add a page from a template or insert an element set `asker->onExec` to a lambda, then call `window->addPageFromTemplate()` or `window->insertElement()` and return. The lambda stays installed afterwards. It probably captures locals by reference, such as `picked` or `types`. Any later exec, from another helper or from the code under test, would call into a dead frame or answer a dialog it was never meant for. I clear `onExec` right after each window call in all three helpers so each hook is scoped to one interaction. I do not reset it at the start of each helper, because that would still leave a dangling hook at the end of the last call.

The bargraph check calls `channelRangeForFid(1, ...)`, which hardcodes the fid. I find the RPM channel by scanning `config->channels` with `SteadyRpm::isRpm(longName)`, the same predicate the widget filter applies to `w.channel`. I then use that channel's `fid`. The QVERIFY covers both cases: no RPM channel, or no range for it, fails cleanly instead of dereferencing end(). The test should still count bars and check fill proportions against the real RPM range.